Creating a sound alert opens the chime through the audio system immediately, even if the alert never sounds, and alert code is tied directly to Qt's sound effect class. The chime should load only when first played. With no audio available, the beep should still sound.

Today the SoundAlert constructor makes a QSoundEffect, hooks statusChanged to log a load error, and sets the source right away. So every alert touches the audio backend at construction, and there is no way to run without one. The board's EffectSoundPlayer is moving behind a shared SoundLibrary obtained from soundLibrary(), which can return null, and SoundEffect exposes failed() and play(). I want the alert on that same path. Swapping the class while keeping eager loading would still pull in audio for alerts that never fire, so I keep only the source URL in m_source and load on the first play().

If soundLibrary() is null, play() sounds the beep and returns without a chime, so it must not dereference m_chime. After a load, the chime is reused, and the load-failure callback captures a copy of the source rather than this. A freshly loaded chime that is still loading is not failed, so play() goes on to play it. The header can drop the QSoundEffect forward declaration and include the library header instead. Tests should pin down several things: construction does not load the chime, the first play loads it exactly once, a null library still beeps, and a failed chime logs the skip message.